The simulator can hand answer bytes to the host in three ways: one at a time, in a UART FIFO's chunks, or in a USB serial adapter's packets. The USB form takes an optional latency timer in milliseconds. None of this is pinned down by tests yet. A regression could go unnoticed: an answer split mid-chunk, a short last packet sent without waiting for its timer, or `--deliver` accepting a value it should refuse. That matters because the simulator exists to expose the downloader to realistic adapter timing. Tests should cover the chunking, the timing floor, the option's error message and its help text.

The line code already describes answers reaching the host "as the chosen delivery says". It holds bytes back in `e.held` and writes them out through `release`. The counters record `heldMicros`, the time answers' last bytes waited for the FIFO's or the adapter's timer. The argument parser already lists `--deliver` among the options that take a value. What I lack is a test that sees delivery from the host's side. The existing `Peer::read(n, timeoutMs)` loops until it has `n` bytes, so it erases exactly the chunk boundaries I want to check. I need a second helper, `readSome`. It polls once with a timeout and then does a single `::read` of up to 512 bytes, returning an empty buffer if nothing came or the read failed. Each call then reports roughly one hand-over.

For the behavioural test I use a monitor-mode VQ-II controller at 115200 bit/s. It sends `readBlock(0x1000, 256)`, which should answer with 256 bytes of 0xFF followed by `DONE`, 259 bytes in all. I loop on `readSome(2000)` until I have 259 bytes or a read comes back empty, recording each read's size. I cover two cases: `Delivery::Fifo` with chunks of 14, and `Delivery::Usb` with packets of 62. The host thread may read late, so several chunks can sit in the pty together. A strict per-read equality would be flaky. The honest invariant is that late reads may join chunks but never split them. So every read but the last must be a multiple of the chunk size, and the last read's size modulo the chunk must equal 259 modulo the chunk. That is the short final piece.

Timing is the second half. At 115200 bit/s a character takes about 86.8 µs. The whole exchange cannot finish before line time up to the final chunk's first byte, plus whatever that short chunk waits for its timer. For the FIFO I express the floor as 263 character times. For USB I use 253 character times plus 16 ms for the adapter's latency timer. I only assert a lower bound. Upper bounds depend on scheduler load and would make the test fragile. The empty-read break with its 2000 ms poll keeps a broken delivery from hanging the test. `ASSERT_FALSE(reads.empty())` guards the `reads.back()` access.

The option handling needs pinning too. `--deliver usb:0` must be refused with "vqsim: --deliver takes byte, fifo, usb or usb:MS (MS from 1 to 255), not \"usb:0\"". Zero is the obvious boundary a parser might wrongly accept. The help test should also require the words `--deliver`, `byte`, `fifo` and `usb[:MS]`, so the documentation cannot drift from what the parser accepts.

Elsewhere, the nearby comments in the line code and the header need rewrapping to the line length, as does the long `turnarounds.push_back`. The `withValue` table in the argument parser should be reflowed into aligned rows. None of that changes behaviour. I should still check that the help text really prints `usb[:MS]` literally, and that `readBlock` and `DONE` produce the 259-byte answer the test assumes.